When the source plays frames from a sim-file and that file gets truncated while the pipeline is running, the process can die with SIGBUS. This happens because the buffers handed downstream point straight into pages of the file, and those pages no longer exist. A file changing under a running simulation should not bring down the whole application. The frames already delivered must stay fully readable. Once the file no longer holds even one frame, the stream should stop with a clear element error saying the file is now shorter than one frame, rather than crashing or running forever.

Today set_caps opens the sim-file with g_mapped_file_new and keeps the GMappedFile in main_src_state. In create, each frame is a buffer made with gst_buffer_new_wrapped_full over the mapping, with contents at offset (frame_index % playback_frames) * frame_size. The buffer holds a ref on the mapping. This is zero-copy, and it is also the problem. Once the file is truncated, the pages behind those buffers are gone. Any downstream element touching such a buffer, including one already sitting in a sink queue, faults with SIGBUS. The mapping cannot detect this, and keeping a ref on it only keeps the virtual range alive, not the data.

So I am giving up the mapping. I will open a plain file descriptor with O_RDONLY | O_CLOEXEC and read each frame into a freshly allocated GstBuffer with pread. Copying costs one memcpy-sized read per frame, but the buffer then owns its bytes, and a cut file can only make a later read fail, never a past buffer fault. I considered keeping the mmap and copying out of it. I rejected that because the copy itself would still fault if the file shrank between checks. pread reports the short read as a return value instead. I also keep the path next to the fd so error messages can name the file, and I use a small close_playback helper so finalize, stop, set_caps and the error paths all reset both fields the same way.

Reads need care. pread can return short counts and EINTR, so I will loop until the whole frame range is filled, retrying on EINTR and treating 0 or an error as failure. When a frame read fails, the file has probably been cut. I will fstat it again and recompute playback_frames as length / frame_size. If at least one frame remains, I retry once with the new modulus. If none remains, I post RESOURCE/READ with "shorter than one frame now" and return GST_FLOW_ERROR. If the retry fails even though frames remain, I post a generic "Cannot read the frame file" error. The retry is capped at two attempts so a file that keeps changing cannot spin the streaming thread. A failed buffer map also posts an error instead of returning garbage.

While I am here, frame_duration is written by set_caps on the streaming thread but read by latency queries from any thread, without any lock. I will move it out of the streaming-only section of the struct and guard both the write and the read with st->lock. The query then copies it under the lock alongside camera_buffers and checks validity on the copy.

set_caps also changes its open path. On open or fstat failure I report g_strerror(errno), capturing errno before close_playback can clobber it. The existing shorter-than-one-frame check at start stays, now based on st_size. create switches on playback_fd >= 0 instead of the mapping pointer.

A test should build a four-frame bayer file, start with sim-free-run, and pull one frame so the appsink queue is full. Then it truncates the file to 10 bytes and keeps pulling. Every frame that still comes out must match the original bytes, which proves the delivered buffers are copies. The stream must end within a bounded number of frames, and the error message on the bus must contain "shorter than one frame now".